The store misbehaves when the file is damaged or shared. A damaged page currently reads as fewer rows, and the app keeps saving into a broken file. Two processes can each record the same day twice. What another process wrote never shows up after the first fetch. Absurd byte counts are accepted as they are. The wanted outcome: opening a damaged store fails, and the caller learns it is damaged so the user can set the file aside. A read that fails part-way is reported as a failure, and saving into that file stops. There is only ever one record per day. Fetches reflect the file's current contents. Sizes are kept within a sane range.

Today `open` reads `PRAGMA user_version` and quietly treats a missing row as version 0. It switches to WAL and, only when the version is below `schemaVersion`, creates the tables and the index on `day`. It never checks the pages themselves. In `removals()` and `fetchDailySizes`, the loop stops at the first `query.next()` that returns false, and nothing looks at why. A damaged page therefore reads as a shorter list. `save()` would then happily write into that file. Both fetches also return the cached object for any id already in `saved`, so a row that another process rewrote is never read again.

For opening, I want the damage found up front. After the version check, and before anything writes, I run `PRAGMA quick_check` and collect every line that is not "ok". A non-empty result becomes a failure that carries a damaged flag, so `Expected` gets a richer error type than a bare message. The user_version read also has to stop defaulting to 0: if no row comes back, I report the query's error, or say that no schema version was reported. For the reads themselves, I check `lastError()` after each loop. A failure there makes the fetch return nothing, sets `damaged_`, and prints to stderr only the first time. `save()` then refuses while `damaged_` is set, and a public `isDamaged` lets the app tell the user.

For duplicate days, a check in code before inserting would race between processes, so the database has to enforce it. I add a unique index on `day`, after a DELETE that keeps the highest id per day, so existing stores can take the index. Stores already at version 1 lack the index. That means the upgrade transaction must also run when `sqlite_master` has no `daily_sizes_one_per_day`, not only when the version is low. The insert becomes an upsert on `day` with `RETURNING id`, so a day that another process recorded meanwhile takes over that row. I read the id from the result and call `finish()` rather than trusting `lastInsertId`. Upsert with RETURNING needs a fairly recent SQLite, so the SQLite that Qt links against probably needs a look. After commit, the returned id may already be in `dailySizes_.saved`, so `emplace` there becomes an assignment; otherwise the stale object would stay.

For fresh reads, a fetch decodes every row again unless the known object has unsaved changes. It reuses the existing object when there is one, so callers holding a pointer see the update. A record with pending edits keeps them until they are saved.

For sizes, I add a single rule: a value is a size if it is between 0 and 2^62 inclusive. Category values in the JSON and the `used` column both go through it. A row that fails is skipped like any other undecodable row and left in the file as it is.

Tests should pin down the following. A store with one overwritten page is refused at open with the damaged flag set. A page damaged after opening makes the fetches return nothing and `save()` return false. Two writers of the same day end up with a single row holding the later values. A second process's writes appear on the next fetch, through the same object. A pre-existing store with duplicate days keeps the latest row per day when it is opened. Out-of-range sizes are skipped.